Every call to EventWait::until wraps its condition in a std::function, which can allocate on the heap on each wait. Reads wait this way often, so this extra cost is unwanted. Waiting should keep the same behaviour: condition checked first, then pump events until it holds. It should do that without per-call allocation.

Right now until takes a const std::function<bool()>&. Every caller passes a lambda, so a std::function is built around it on every call, and that may land on the heap when the captures do not fit the small buffer. Each check of done() is also an indirect call. The loop itself is already lean. It returns early if done() holds, then bumps m_waiting, arms the second timer if it is idle, and calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true, then drops m_waiting. The std::function is the only overhead left in it.

I will make until a template on the callable and move it into the header, so the lambda is called directly. The setup goes into a private begin() in the .cpp so the timer logic stays out of the header. The header then needs QCoreApplication instead of <functional>, and the .cpp no longer needs it or QEventLoop. The early return must still come before begin(), so no timer is armed when the condition already holds. A test should confirm that a wait whose condition is already true returns at once, and that m_waiting goes back down after a real wait.